When a stored race is opened whose race type or round type is not in the menus, the errors are reported and the menus keep their designed rows. But the race object keeps the unrecognised values, so a race of unknown type could be run. The race should take on whatever the menus show.

Today, opening a race stored with "Drag Race" and "Sprint" raises "Error: Race Type Unreconizable" and "Error: Round Type Unreconizable". The race-type pop-up stays on row 0, but the race object keeps raceTypeText "Drag Race", RaceType::Unknown and roundType "Sprint". The screen and the race disagree, and a race of an unknown type is left ready to start. The reporting branch probably only notes the error and skips the menu's write-back, so nothing reaches the race. Rather than clearing the values or inventing a default, I want the race to adopt the row the user actually sees. That should go through the same path an ordinary selection uses, so the type's rules and the preferences follow too.

One edge case is free play. It forces the round type to "Practice" before the stored round type is read, so only the race-type error appears there. In this test both errors still appear. The test should pin down three things: the two notices, listIndex 0 on the race-type pop-up, and the race holding "Timed", RaceType::Timed and "Practice" afterwards.